The end-to-end clicks test treats the start countdown as if it ended at "go". Its header comment and its first board press both say a press is refused only "before go". After "go" it starts pressing the board at once. But the board keeps refusing presses for a short while after "go", until the countdown is actually over. The test should describe and wait for the real end of the countdown, so its refused and accepted presses match what a player experiences.

Right now the test makes one refused press on the board once "combo1" has been heard. It checks that the press came before "combo3", the "go" sound. Then it waits only until "combo3" has been heard before sending the presses around the board's middle, and it expects every one of those to be taken or refused on its own merits. The comment before those presses says the board takes every press "from go on". That is not when the board opens: the countdown runs on for about 1.2 seconds after "go". A press in that window is refused with the invalid-click sound, so the first middle-of-board presses could be judged wrongly.

I'll keep the existing check that the refused press lands before "go". It still proves the press fell inside the countdown. I'll just rename its label to "board during the countdown" and reword the header so it says a press is refused while the countdown runs. After waiting for "combo3", I'll also advance the trace clock to that frame's seconds plus 1.25 with trace.UntilClock. That leaves a small margin over the 1.2 s, so the board is surely open before any later press. Anchoring the wait to the recorded "go" time, rather than adding a fixed number of steps, keeps it independent of frame rate. The comment before the presses should say the countdown ends 1.2 s after "go". The existing failure for a countdown that went by too fast stays as it is.